Two Send To tests are wrong today. First, the command-line converter is expected to exit with 0 in every case. But when the lossless JPEG re-write is chosen, only the JPEG among the sources can be converted, and moravel.exe then exits with 1. So the comparison run fails even though the converter behaves correctly.

Second, the start-mode-three test only watches while start.exe is running. Pirex.exe can outlive it, so a window shown after start.exe ends goes unnoticed. Any message box stays open until the timeout and gives no hint of what it said.

Both tests should be fixed.

The helper runCommandLineProgram runs moravel.exe with the settings file, a format and the source paths. It waits up to kBatchTimeout and always expects exit code 0. The picture test runs it for png, gif and jpegcopy. With jpegcopy only one output comes from the program, because the lossless re-write takes only the JPEG. moravel.exe reports the files it could not convert through an exit status of 1, so the 0 expectation is wrong for that case.

I will give the helper an expected-exit parameter that defaults to 0, and add a commandLineExit field to the Case struct: 0 for png and gif, 1 for jpegcopy. The default keeps the other callers, such as the "jpeg" run in the start-mode test, unchanged. A comment on the helper will say what the 1 means. I don't want to drop the exit check, because it still pins the exact status for each format.

In the start-mode-three test, the loop runs up to 1500 iterations of 10 ms, and only while start.running(). It checks the convert and setting window classes and the dialog class #32770 for visibility. After the loop it waits for start.exe to exit. The flaw is that start.exe need not outlive the program it opened. Once start.exe is gone, the loop stops watching, even though Pirex.exe may still be converting or about to show something. Also, a visible message box is only recorded as a boolean. Nobody dismisses it, so Pirex.exe could sit there until the timeout, and the failure message tells me nothing about the box's text.

I'll move the watching into a helper that runs until a deadline based on kBatchTimeout, computed with GetTickCount. It compares the remaining time as a signed LONG so tick wraparound doesn't break it. It ends before the deadline only when start.exe has stopped and no Pirex.exe process remains. To tell whether Pirex.exe is running, I'll take a Toolhelp32 process snapshot and compare each szExeFile case-insensitively. That needs tlhelp32.h included after windows.h. When a #32770 box becomes visible, the helper marks a window as shown and waits briefly so the box has its text. It then reads the static text control, id 0xFFFF, with WM_GETTEXT through SendMessageTimeoutW using SMTO_ABORTIFHUNG so a hung box cannot block the test. Finally it posts IDOK so the program can go on and end. The helper returns whether the batch ended, whether a window was shown, and the box text.

There are a few edge cases. FindWindowW on #32770 matches any dialog of that class on the desktop, not just Pirex's, but that was already the case before. Reading the text after a fixed Sleep(200) is a heuristic, and an empty string just means nothing useful was caught. If no Pirex.exe is ever started, the end condition still holds once start.exe exits. A Pirex.exe left over from an earlier test would hold the loop until the deadline, and then the ended assertion fails, which is the right outcome.

The test then asserts that the batch ended, which is an ASSERT because the file comparison is meaningless otherwise. It expects no window, streaming the message box text via fs::path so the wide string prints readably. It still compares five files against the command-line run. The picture test pins exit code 1 for jpegcopy and 0 for the rest.